When HTTPS is configured and the certificate, key or client-certificate issuers fail to load, the failure only shows up after the plain HTTP side is already listening and has to be torn down again. Bad TLS files should be refused before anything starts listening.

Today TlsFront::start takes the outside and inside endpoints plus the settings. It builds the SSL_CTX, loads the certificate, key and client issuers, and then opens the listener, all in one step. HttpEndpoint::start calls it only after the inner loopback server is up, so a certificate that does not load starts things that then have to be stopped. I want to split this into two calls. load(settings) builds and verifies the context and keeps it in a raw ssl_ctx_st* loaded_, which I forward-declare in the header so OpenSSL headers stay out of it. start(outside, inside) then takes that context with std::exchange and only binds the socket.

Calling start without a prior load has to return an error rather than crash. Calling load twice has to free the earlier context. The destructor has to free a context that was loaded but never taken. HttpEndpoint should create the TlsFront and call load before anything listens, and drop the front if load fails. A test should check that a missing certificate file still reports "does not load" and leaves port() at 0. It should also check that a real HTTPS round-trip with a client certificate from the issuer still gets an answer.